Adding fields to a dBASE table mishandles two kinds of table found in practice. If a writer stopped after storing a record but before counting it in the header, the extra record should survive the rewrite, widened like the rest and still uncounted. If the bytes past the counted records are not whole records, nothing should be rewritten, and the error should name the file and how many bytes follow its last record. A table reached through a symbolic link should be rewritten at its real location. The link must stay a link, and no work file may be left behind.

DbfAddFields rewrites a table with a wider record layout. As far as I can tell, it copies only as many records as the header's count gives. Anything a stopped writer left after those records is probably dropped, or copied without being widened. I want one rule for the bytes between the last counted record and the end marker. If they divide into whole records at the old record length, I widen them like any other record and keep the header count as it was, so the table reads exactly as before. If they do not divide evenly, I refuse the rewrite before touching the file. The message then says the file holds that many bytes after its last record. In the test table of three 41-byte records with the count set to 2, three stray bytes leave 44 such bytes. Guessing where a torn record starts would risk corrupting data, so I refuse instead.

For links, the rewrite presumably writes a work file next to the path it was given and renames it over that path. That replaces the symlink with a regular file and leaves the real table untouched. I need the link resolved to its target first, so the work file is made in the target's folder and renamed over the target. Afterwards the link still points at the rewritten table. This probably relies on how the atomic writer resolves links, which may need to follow a chain of relative links. I should check that DbfAddFields actually goes through that path.

The tests should check four things for the uncounted record. The count byte stays 2, the file is exactly 129 + 3×46 + 1 bytes, the third record equals the old bytes padded with five spaces, and the end marker is still there. For the torn tail, they should check the message text and that the file is byte-for-byte unchanged. For the link case, the link survives, the target's record length at offset 10 becomes 46, the new field is visible through the link, and the target folder holds only the table.